When no sentence is given on the command line, quenvik always says its built-in default sentence, and users have no way to choose their own. Users want a QUENVIK_TEMPLATE setting that replaces that default sentence everywhere it would be used. Commands that carry their own template must be left untouched. The aim is to let people set their everyday announcement once, in the environment or in a settings file.

At present, Announce falls back to the built-in default template in two cases: when the text holds no command at all, and when it is "now" without a template of its own. The user's choice has to travel from the front ends to that spot. I'll add a default_template string to Platform, empty meaning the built-in one, and give Announce an own_template parameter that defaults to empty. That way other callers keep working. Main probably passes it through. I'm not substituting the template into the command text earlier, because "now" with a quoted template, or "cus" with its own template, must not be affected. The replacement takes the default's place and nothing more.

The test fixes the clock at 2003-01-20 15:05 with US settings. It sets a template that contains quotes, since a settings file may hold them. Empty text should say the template filled in. Bare "now" should say it between quotes, the way the built-in sentence is treated. "now" with its own template should say "20", and "cus" with its own template and date should say "Wednesday". Every case should return kSpoken.